Smoothing spectra through Math::convolve always uses the plain direct sum, so long spectra with wide kernels are slow. A faster transform-based "same" convolution already exists, but it lives in the processing layer and falls back to Math::convolve itself, so core code cannot use it. Callers that want the speed reimplement convolve's rescale-to-peak by hand. Math::convolve should choose the transforms automatically for long work, give bit-for-bit identical results for short work, and be the one entry point callers use for rescaled smoothing.

Today the core math source keeps a private direct "same" convolution in an anonymous namespace, and Math::convolve and cwt both use it. The processing layer has its own sameConvolution. It runs the direct sum by calling Math::convolve(x, kernel, -1.0f) when x.size() times min(x.size(), kernel.size()) is at most kDirectSumProducts, and otherwise calls transformedSameConvolution. Alongside these sits smoothTransformLength for FFT sizes. Because the fast path sits above core and depends on it, core cannot reach the fast path without a dependency cycle. That is why a test helper calls sameConvolution and rescales to the peak itself instead of just calling Math::convolve.

I plan to move the whole same-convolution unit into core under namespace Math. I will expose the direct sum as Math::directSameConvolution, with the same code as the private helper, and point the short branch of Math::sameConvolution at it rather than at Math::convolve. That breaks the cycle: custom_math can include the header, and Math::convolve can route through Math::sameConvolution. The other option is to leave the file in processing and copy the FFT path into core, which would duplicate the FFTW plan handling, so the move is better. cwt stays on directSameConvolution so its wavelet rows keep their current arithmetic. Short convolve calls keep exactly today's summation, so their results do not change bit for bit.

Edge cases carry over from the moved code. An empty x gives an empty result. An empty kernel gives zeros as long as x. The transform path must also return zeros for an empty kernel. The cutoff condition is unchanged. Other includes of "processing/same_convolution.h" elsewhere in the project probably need updating, and that still needs a check. The test helper that rescaled by hand can collapse back to Math::convolve(magnitudes, kernel, peak), and its comment should stop describing convolve as a separate thing to mimic.

In this test file I will switch the include to the core header and qualify the calls with Math::. The direct reference for the rounding comparison becomes Math::directSameConvolution, because Math::convolve(-1) may now take the transform path for the large cases and would no longer be an independent reference. The tests should still pin three things. For short work, sameConvolution must equal the direct sum exactly. The three empty-input cases must keep their results. smoothTransformLength must keep returning the listed lengths made only of small prime factors, such as 1049760 for 1048577.